Several functions return a bool or BOOL that says whether the work succeeded, or what the answer to a check is. Callers can drop that result without any warning. The status/capability set checks and the item-bitmap helpers are among them. I want the compiler to flag any call that ignores such a result, so that a dropped check or a failed bitmap write cannot slip through unnoticed.

In this header, IsInStatusSet, IsInCapabilitySet, SetItemBit and IsItemBitSet return a bool that is the whole point of the call. SetItemBit returns false when the id is 0, past the bitmap, or the bitmap is null. In those cases nothing is set, so a caller that ignores the result silently loses the bit. The query functions are pure, so discarding their result is always a mistake. ClearItemBit and BuildAvailabilityBitmaps return void, so they stay as they are. The find functions return pointers. I'm keeping this pass to boolean success/answer returns and leaving those alone.

Marking the declarations [[nodiscard]] is the simplest fix. It makes the compiler catch every ignoring call site without any change to runtime behaviour. Wrapping results in a checked type would touch every caller for no real gain. The same attribute goes on similar helpers across the project: the glyph expander, the model image checks, the Send* record writers and the parse helpers. Once it is in place, I still need to build everything and look at each new warning. A caller that truly ignores SetItemBit's result probably means to rely on it, and should either check it or cast to void on purpose. No behavioural test is needed. A clean build with warnings on is the check.